Today, triggering a transfer command such as Backup, Restore or Upgrade runs the whole batch before the trigger returns, and this blocks the main window for as long as the batch lasts. The batch should run in the background so the window stays responsive and the progress dialog can be used while it works. The tests must keep checking the finished batch's output, so they need a dependable way to wait until the batch has ended.

These tests trigger BackupConfig or RestoreConfig and read w.Lines() straight away. They assume the batch, with its per-device blocks and the "Successful:"/"Unsuccessful:" summary, is complete when trigger() returns. That holds only while the batch runs synchronously. The other files suggest batch state is moving behind Form().Batches(), with PlanDialog() and PlanRunning() reached through it and MarkTransferMenu() called via w.Batches(). Once a batch runs asynchronously, reading Lines() right after the trigger would find a partial or empty log, and the checks on item->isEnabled() would race the lock being released.

The fix in the tests is to wait for the batch to end before any assertion. I expect the TTransferWindow fixture to offer a Finish() that waits and returns false if the batch has not ended, and I wrap it in QVERIFY so a hung batch fails the test rather than letting it read stale lines. Sprinkling QTRY_ macros over each later assertion would also wait, but it spreads the waiting around and does not clearly express "the batch is over". The same call goes after every trigger, including the second RestoreConfig after the progress dialog is hidden and the OnLine hook cases, whose "ran" flag only makes sense once the batch is done. The tests still pin down the same summary lines and item enabling, now checked after completion.